Film plays currently run only at normal speed, and a range play includes its end picture, so a caller can't play up to a cut point and stop cleanly on the picture before it. We want two things. First, plays should run slower or faster (half to double speed) with the sound keeping its pitch. Second, a range should end exactly before a given picture. Measurements also need to report how much sound actually went out.

Right now TMCIPlayer::Play turns from/to into milliseconds and hands them to the engine as a closed range [from, to]. That means the picture at `to` gets shown and the sound runs through it. For cutting and editing I need a half-open range: the sound stops at `end`, the picture at `end` never paints, and playback comes to rest on the frame before it. Rather than add a flag to Play's public signature, which callers already use with a defaulted fullScreen, I'll put both Play and a new PlayTo on a private StartPlay. StartPlay carries an endExcluded flag through to the engine's Play. PlayTo is windowed and never goes fullscreen.

Speed is player state, not per-play state. I'll keep rate_ clamped to 0.5..2 and push it into the engine on every Open, so the setting survives reopening a part. The film pool has to reapply it on each part switch. The sound-frame and end-time getters just forward what the engine recorded and return 0 when there is no engine. Tests should check three things. The picture at `end` is never shown. The rate clamps at both bounds. The rate survives a reopen.